The transfers window is getting row selection and buttons to accept, decline and cancel transfers, and some of these actions need a yes/no confirmation from the person. There is no shared way to ask such a question. Any question box must show the peer's text as plain text, default to "no", and treat Esc or closing as "no". Tests must be able to answer it without a person.

Right now this file only offers a warning box, through ShowBoxNow and the message-box hook built on the UI bridge. Nothing asks a question and returns an answer. I am adding AskQuestion for the UI thread. It builds a QMessageBox of the Question kind with Qt::PlainText, so a file name or peer name that looks like HTML is shown as written. It has two custom buttons with caller-chosen labels, which read better than the stock Yes/No. The no button is both the default and the escape button, and the result is true only when clickedButton() is the yes button. That way Esc, closing the window, or the box being ended from outside at the end of a session all count as "no".

A modal exec() would block automated tests. So I keep a file-local QuestionHook, for the UI thread only. When it is set, AskQuestion returns its answer and never builds a box. SetQuestionHook uses std::exchange to return the previous hook, so a test can restore it afterwards. The header needs to declare both functions and the hook type. The dialog tests should install a hook and check that the question text reaches it and that its answer decides what happens.